The main window's captions, tool tips, help panel and the spoken form of polynomials always show in Portuguese, whatever the user's language. Users of other languages need them in their own language. That includes what a screen reader announces for icon-only buttons.

Today DescreverBotão takes the tool tip as a UTF-8 std::string_view and turns it into a QString with DeUtf8. It sets that string as the button's accessible description. For a button with no caption, it also uses the string, minus a closing full stop, as the accessible name. Since the window will now translate its texts at the point of use, the tool tip reaching here has to be the translated one. Otherwise the screen reader would read Portuguese while the visible tip is in another language. Translating a second time inside this function would mean knowing the catalogue context here. It would also risk the tool tip and the description drifting apart.

So the function should take a const QString& that the caller has already translated. It then works on QString directly: it uses isEmpty, and endsWith with chop for the full stop. The texto_qt include is no longer needed here. The header swaps string_view for a forward declaration of QString, and the caller in CriarControlo passes the same translated dica it gives setToolTip. A test should check three things: a captionless button gets the translated tip as its name without the trailing full stop, the description keeps the stop, and an empty tip leaves the button untouched.